On Windows, the port list that comes from the registry is empty for ordinary users. It is also empty for administrators whose program is not elevated. Device Manager's names then never reach the merged list. The machine's SERIALCOMM key lets users read it, and only administrators may change it. The port enumeration should therefore work for anyone who is allowed to read the key, elevated or not. A test should hold this in place by creating a key the user can only read and checking that its ports are still listed.

The RegistryKey wrapper opens its subkey with KEY_ALL_ACCESS. If the open fails, it sets key_ to nullptr. ListRegistryPorts probably goes through this wrapper, so it cannot tell "no access" apart from "no key". A non-elevated process is refused full access to HKLM's SERIALCOMM, so it gets nullopt or an empty result where COM ports exist. The code only reads values and never writes, so asking for write rights is the whole cause. The fix is to open with KEY_READ and to leave a comment on the constructor explaining why full access must not come back. I will also check the other places that open registry keys in that file. I can't use a fallback that first tries full access and then retries with read, because it would only hide the mistake.

The test fixture already makes a scratch key under HKEY_CURRENT_USER. I will give it a way to replace the key's DACL from an SDDL string, converted with ConvertStringSecurityDescriptorToSecurityDescriptorW and applied with RegSetKeySecurity. That needs sddl.h. The new test writes one REG_SZ value "COM3", then sets a protected DACL that grants Everyone only KR. The test should first confirm its own premise: opening the key with KEY_ALL_ACCESS must fail. Otherwise the test would pass trivially, for example when run under an account that bypasses the check. It then expects ListRegistryPorts to return exactly {"COM3"}.

Cleanup matters here. With only read rights, the fixture's teardown could not delete the key and the scratch subkey would be left behind. So the test ends by restoring an all-access DACL for Everyone (KA) before teardown runs. The test uses DACL_SECURITY_INFORMATION only, because the handle was opened by the fixture with enough rights to write the DACL.